Font making today draws every glyph in one fixed way, the system's own text rendering, with no say over hinting. Users who want glyphs drawn with automatic, light or no hinting cannot get them from either the GUI worker or the command line. The choice should be offered for making a font (system, auto, light, none, with system as the default). The default must keep writing the same fonts as before. The worker that draws a new font's glyphs in the background should honour the chosen style, and its tests should prove that it does for every style.

Right now ThreadCreateFont::Execute builds a GlyphRenderer, calls BeginRender with the params' font, cell size and offsets, and hands that renderer to drawCharSet. Nothing in that path looks at a hinting choice. I am moving the worker over to a drawer picked by style. Prepare plans the drawing from the params, including params.hinting, and fails early if the plan cannot be made. Execute then opens a drawer from that plan and leaves the glyphs blank when no drawer can be had. The CLI goes the same way through openGlyphDrawer. So the thing still to decide is what this test file should prove.

The test's directGlyph helper is what the worker's output is compared against, and it always draws with GlyphRenderer. For a test that runs across styles, that reference must follow the requested style too. I am keeping the System branch on GlyphRenderer, so that this style stays compared against the long-standing renderer. The CLI test for the system style also compares byte for byte with the fonts kept from before. For the other styles, the helper opens a drawer through openGlyphDrawer with the same params and hinting, and calls drawGlyph. If no drawer can be had, it returns the blank glyph, which is also what the worker leaves in that case. The helper passes an empty font file, since the worker's plan is built with none either.

drawsEveryCodeOfTheDefaultRanges becomes data-driven, with one row per entry of hintingStyles, named by its option text and carrying the style as an int for QFETCH. Each row sets params.hinting before building Making. The glyph count of 62 for the default ranges does not depend on style, so that check stays. What the test must pin down is that each code the worker draws matches directGlyph in the same style. Running every style through one test means a style the worker quietly drops shows up as its own failing row.